When the fold grid is built from an X (relation) file, a row whose source point field is blank gives no usable trace. The closing summary line speaks only of "relation rows" that "name no receiver range", so it misdescribes a row left out for a missing source point. Such a row should be left out, should not count as a skipped trace, and should be reported in one summary line that covers both causes in the file's own terms.

Today SPSLoadCommand::WriteFoldSummary prints the unusableRows count only when it is above zero, with text that blames a missing receiver range. I need to check how the fold computation fills unusableRows. It probably counts only rows whose receiver range cannot be read, so a row with an empty source point field may be counted elsewhere, for example as a skipped trace with a missing station, or not caught at all. Whichever it is, the row should land in the same unusable bucket, because no source station can be looked up without a source point number. I would rather widen the one existing counter and message than add a second counter and line. Both cases mean the row names nothing usable in numbers, and one line keeps the summary short. The wording now says "X rows name no source point or receiver range in numbers", which matches the file's record letter.

The test adds a small X file with two rows. One row is complete. The other has an empty source point field but the same receiver values. The test expects exit code 0. It expects 4 bins with fold 1 and 4 traces counted with 0 skipped, which shows the blank row adds no trace and is not counted as a skipped station. It also expects the new line reporting exactly 1 row left out. The existing fold cases keep the points and loaded output they had before.